Checking a lexicon always collects the per-line fixes and the dropped-duplicate groups, even when the user never asks for `--fix`. That wastes memory and time on large lexicons. Only a check that will be fixed afterwards should keep that state. The fix output itself should not change.

Right now `checkLine` always calls `checkDuplicate` and, whenever a line was fixed, stores the fixed line and note in `m_fixes`. `checkDuplicate` always records `m_dropped[dropped] = group`. All of that exists only for `fixLastFile`, yet it is kept for every file in a plain check. I'll add an option to `CheckOptions`, off by default, that says "keep what fixLastFile() needs". The command sets it from `--fix`. Putting it in the options means the decision is known before the run starts. Deciding lazily at fix time would be too late, because by then the state has either been kept or discarded.

Under this option, duplicate detection still runs whenever the duplicate or weight-conflict checks are on, because those diagnostics depend on it. It also runs when fixing, since merging needs the groups. Storing `m_fixes` and `m_dropped` is gated too. `fixLastFile` returns an empty result if the option is off, so it never writes a half-built file. The header comment should mention this. The existing fixed-lexicon test must now enable the option. A test could also pin down that without it `fixLastFile` returns empty, while duplicate diagnostics are unchanged.